Two unit tests fail outright on platforms that refuse to shorten a file while it is memory-mapped. One is the file-mapping test that reads a shortened file, the other is the apply test for a file cut by another program. On those platforms these tests should be skipped with a clear reason, not reported as failures, because the end-to-end test already covers cutting the file from outside.

In the test AFileFoundShorterIsReadNoFurtherThanItsEnd, the mapping is open on "cut.bin" at three times 65536 bytes. The test then calls the throwing overload of std::filesystem::resize_file to shrink the file to 65536 + 100 bytes. Some platforms probably refuse to truncate a file that has a live mapping. On those, the call throws, and the test errors out before it checks anything about CheckStamp. The platform cannot be worked around from inside this process, so asserting is wrong.

I am switching to the overload that takes a std::error_code. If it reports an error, I call GTEST_SKIP with a message saying the end-to-end test does the cut from outside. Unmapping before resizing would defeat the point, which is to see a mapped file shrink underneath. The sibling Apply test does the same thing with "c.bin", so it needs the identical treatment. Where the resize succeeds, the existing expectations still pin down that CheckStamp returns 1 and the new size is 65536 + 100.